When a client sends a command stream larger than the server's whole memory budget, the server drops the connection. Instead it should refuse just that command with an error line and keep the link usable for later commands. The budget message should also tell the user they can shrink the request.

Right now readBody tracks progress by m_stream.size() against m_streamLength. Whenever makeRoom fails, either for the bytes already buffered or for the next chunk, it calls dropLink with kBudgetExhausted. A stream bigger than the entire budget can never fit, so the client loses its connection even though nothing else is wrong. The old text, "esaurita da altre richieste", also wrongly blames other requests. The request itself may simply be too big.

I'll count received bytes separately in m_streamReceived and keep an m_streamDiscarded flag, resetting both when a new stream header arrives. Once room can't be made, I stop keeping bytes. The rest is read into a scratch buffer capped at kReadChunk, so the wire stays in step and the command can be answered with the error line. I probably also need to check that whatever then() does sees the discarded flag and replies instead of executing; that still needs a look. The test should use enciphering only, so the payload travels at its full size. It sends more than 6 MiB, expects the new message as an error line, and then checks that a normal SELECT on the same link still returns data.